Interpreter helpers run with no cap on their memory today. A single huge or malicious file can take the machine down with it. Each helper's data should be limited, with a sensible default that a user can override, so that such a file fails cleanly and the next files still convert.

Today the header describes a helper's environment as standard descriptors on /dev/null, fd3 (and fd4), its own process group, no blocked or handled signals, the file-size limit, and TMPDIR set to the scratch folder. Nothing bounds its data. I want a per-helper data limit in MiB, kept in an atomic so it is thread-safe. It applies to helpers started after the change, and 0 or less means the default: the smaller of 4 GiB and half the physical memory. I am adding SetHelperDataLimitMiB, HelperDataLimitMiB and DefaultHelperDataLimitMiB.

I hand the limit over in the environment rather than setting it in the parent, because the helper applies it itself, as Confine.h explains. The env builder has to drop any inherited copy of that variable. Servers must also include the limit in their key, so a file never reuses a server started under another limit. A test should pin down the default clamp, the reset on 0 or a negative value, and that a new server is started after the limit changes.